The Learn Yoga section header captions are written out twice: once in the navigation panel's header buttons and once in the search index, where they label where articles sit. The two copies can drift apart, so search results could name a section differently from the navigation. There should be one authoritative set of captions that both use.

Today the navigation builds its seven header buttons from its own kHeaderCaptions array, indexed by position(section). The search code keeps a separate kArticleSections table that pairs section numbers 1, 5, 6 and 7 with hard-coded UTF-16 captions, and it uses those to build each article's place string. Nothing ties the two lists together. I want a single function next to articleButtons and articleForButton, declared in the shared header, that takes a section number from 1 to 7 and returns its caption in top-to-bottom order. Keying it by section number rather than by array position fits both callers: the navigation passes int(section), and the search table can shrink to a plain list of ints.

Out-of-range input returns an empty QString instead of indexing past the array. With that change, both caption copies go away. The search loop renames its local to heading so it does not shadow the new function. A test should check that each section number 1 through 7 gives the expected caption, that 0 and 8 give empty strings, and that the place text of an article search result uses the same caption as the navigation header.